After a channel or device change, audio queued from the previous stream can still be heard before the new stream starts. Nothing of the old stream should play once the change happens, and audio from the new stream should then play cleanly.

Right now, after the restarted stream's request arrives as "GET /.stream0_3", the test only checks that the FIFO's writeIndex equals its readIndex. That ties the test to one way of emptying the queue, and it does not check what the host actually hears. If emptying is deferred to the audio side, probably done on the next Process call to avoid racing the reader, the indices need not match at that moment. Index equality also does not show that stale samples stay out of the output.

So I want the test to check the output itself. I process one 512-frame block and expect outLeft[0] to be silent. I then send 1024 frames at 0.25 and keep processing blocks inside WaitFor until a block's outLeft[0] is non-zero. I also expect outLeft[511] to be exactly 0.25, which shows that new audio plays once the old audio is gone. The LatencyChanges and ChannelChanges scenarios look for stale blocks more heavily. The device-id check that follows the new assertions stays as it is.